Scanning a named pipe hangs the program. When the path points at a FIFO (a pipe with no program writing to it), the scan blocks forever waiting for a writer instead of reporting a problem. It should fail straight away with the same "That file could not be opened. Check the path and that you have permission to read it." message that a directory, a link to a directory or a looping link already gets. Sockets should be refused the same way. A scan must never stall on input it cannot read as a file.

Right now scan_file opens the path with fopen(path, "rb"). On POSIX it then uses fstat to reject a directory after the open. That check comes too late for a FIFO, because opening a pipe for reading with no writer blocks inside fopen itself. We never reach fstat. So I have to keep the open from waiting, then decide what the descriptor is.

My plan is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then fstat the descriptor and refuse directories, FIFOs and sockets. Anything else gets O_NONBLOCK cleared through fcntl, so later reads behave normally, and is wrapped with fdopen. If fstat fails, or either fcntl call fails, I close the descriptor and return null. If fdopen fails I close it too. Windows keeps plain fopen. An lstat or stat before opening would be racy, and stat on the path also follows links, which gains nothing. Doing the checks on the opened descriptor fits the existing fstat approach. This replaces the separate directory check in scan_file, so everything that cannot be opened flows into the one existing failure message. /dev/null still opens, passes the checks and reads as empty.

The test adds a FIFO next to the existing symlink cases using mkfifo, and it needs <sys/stat.h>. It expects CANNOT_OPEN. Most importantly, the test returning at all shows there is no hang. The test folder is cleaned up by removing regular files, so the pipe stays in the test's own temporary folder rather than being unlinked.